A few long lines in the PNG writer in the test driver run past the project's column limit, as do lines in several other files. These are the stored-block copy into the zlib buffer, the CreateFileW call, and the WriteFile result check. The wanted outcome is that these files read the way the project's formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In writePng, the stored-deflate loop copies each slice of raw into zlib with one insert call. The call carries two ptrdiff_t-cast iterators and runs past the column limit. The same is true of the CreateFileW call that opens the output path and the line that works out whether WriteFile wrote the whole file. Nothing is wrong with what these lines do. They just don't match the formatter's output, and the other files changing alongside (the durable-file code, the results-file tests, the native window code) are being brought into line the same way. So this is probably one formatter pass across the tree, not hand edits.

I'll let the formatter decide where the breaks go rather than choosing them myself. For insert, that means continuing the second iterator under the first argument. For the two assignments, it means breaking after the equals sign. Every token stays the same and in the same order. The casts, the written == file.size() comparison and the CloseHandle(out) && whole return are all untouched, so the bytes written don't change. No new test is needed. The existing PNG output checks should simply keep passing, and running the formatter in check mode should report this file clean.